Writing a new Sonpix file costs too much when the draft turns out to be faulty. Today the whole file, sound included (easily 100 MB), is written to the disk first and only then read back and checked, so a refused draft still pays a full write. A draft the viewer would refuse should write nothing at all. A sound that size should be checked without being copied or read back. The problems found and the all-or-nothing behaviour should stay as they are.

Right now WriteSonpixFile writes draft.pieces through a TPendingFile. It then opens the temporary file with TMappedFile, compares its size with draft.size, and runs FindDraftFaults on the mapped bytes before committing. The checker, TLayoutCheck, expects one contiguous data/size pair and leans on BytesAt, JpegExtentEnd and WavExtentEnd over that buffer. That contiguity requirement is why the check can only run after the write. I could join the pieces into one buffer first, but that copies the 100 MB sound, which is exactly what mapping was meant to avoid. So the checker should read the draft where its parts already lie. I'll give it a view over the TByteSpan runs (TSonpixBytes) with BytesAt, JpegExtentEnd and WavExtentEnd as members. TByteSpan moves into its own header, authoring/ByteSpan.h, so the format code doesn't have to pull in file access for it.

Once the check runs on the draft, TMappedFile probably has no users left, though I still need to confirm that. If so, it goes from the header and from both the POSIX and Windows halves, and the POSIX half drops its sys/mman.h include. The "written file differs" check goes too. The comment at the top of the writer should say the file is checked before it is written.

The edge case that needs care is a marker or JPEG/RIFF header that straddles a boundary between pieces. Empty pieces, offsets that are negative, and offsets past the end also need handling. Tests should cover these points. A refused draft should leave neither the output nor any temporary file behind. A separator or maker's marker split across two pieces should be found just as it would be in one buffer. A good draft should still be committed.